The single-instance server closes any connection that has not delivered a whole open request within one second of being accepted. A request with many paths that keeps arriving steadily can be cut off even though the sender is making progress. Yet a sender that dribbles bytes cannot be allowed to hold one of the few reading slots forever. The wanted behaviour is two bounds. A connection is dropped when it goes quiet for a short while, and also when a whole request has not arrived within a longer overall window. Both bounds should be settable by the caller, so tests can use their own values.

Right now each `Connection` carries a single `deadline`, set to the accept time plus `kRequestTimeoutMs`. The poll loop wakes for the earliest deadline and closes anything past it, whatever the connection has been doing. That one number mixes two questions. Has the peer stopped talking? Has it taken too long overall? A one-second total is tight for a large request, and there is no separate guard against a peer that sends a byte now and then.

I want to keep two time points per connection: `accepted`, fixed at accept, and `lastReceived`, bumped in `receive` whenever `recv` returns data. The effective deadline becomes the earlier of `lastReceived + idle` and `accepted + request`. I'll compute it in a small `deadline(connection)` member and not store it, because it moves every time bytes arrive. Both the wake-up computation and the close check must use the same function, or the loop could sleep past the real deadline or close too early. To stamp `lastReceived` consistently, `receive` needs the loop's `later` time passed in. Calling `Clock::now()` inside would be the other option, but then the stamp and the check that follows would see slightly different clocks.

The limits come from a `Limits` struct given to `listen` and kept as a const member. The defaults are 1000 ms idle and 5000 ms overall. I considered keeping static constants and only adding the idle one. But the peer-process tests need to set their own window so they can act deterministically. The peer will make the primary block until a line arrives on stdin, not sleep a fixed busy time. So the limits are passed in, and `SingleInstance` will need a way to forward them. That setter is being added alongside and its wiring still needs a look. With a configurable limit, the conversion to a poll timeout can now overflow `int` if someone passes something large. I'll clamp the rounded-up millisecond count to the range 0 to `INT_MAX`, not only floor it at zero.

Separately, the local `fillAddress` helper, with its `memcpy` into `sockaddr_un`, is going away in favour of a shared `LocalSocketAddress` with bind and connect. The test peer also connects through it now, with a raw socket in place of `QLocalSocket`, so both sides build the address the same way. Because of that, `listen` no longer rejects a path up front for being too long for `sun_path`. It only rejects an empty one and leaves the rest to the helper's bind. Whether the helper handles long paths or simply fails should be checked. Either way a failed bind still makes `listen` return null. The `chmod` and `lstat` on `made` stay as they are.

Edge cases: a connection that never sends anything is closed at the idle bound, since `lastReceived` starts equal to `accepted`. A read that returns 0 still ends the connection regardless of timing. EAGAIN leaves `lastReceived` untouched, because only actual bytes count as activity. If idle is configured longer than request, the overall bound wins, which `std::min` handles naturally.

Tests should pin down three behaviours. A request whose bytes arrive in pieces, each gap under the idle limit, is served even when the total time exceeds the idle limit. A sender that goes silent mid-request is dropped after roughly the idle limit. A sender that keeps trickling is dropped at the overall limit even though it never goes idle. The existing peer scenario should also still hold. There, a sender that never reads the answer while the primary is blocked is not recorded as served.